The four session getters for password, IME name, user GUID and corporate GUID each repeat the same "look up the remote session and return an empty string if there is none" code. Any change to that fallback has to be made four times, and adding another field means copying it again. I want one shared path for this, while every getter keeps returning the same values it returns today.

Right now sessionPassword, sessionImeName, sessionUserGuid and sessionCorpGuid each call remoteOf(context). If that returns null they return an empty QString; otherwise they call one TdmRemoteAccess getter: UserPw, DefImeName, UserGUID or CorpGUID. The only difference between them is which getter they call, so I'll write a small template helper that takes a pointer to member function and does the null check once. Each public getter then becomes a one-line call to it. A macro could do the same job, but a template keeps type checking. A std::function parameter would work too, but it adds overhead and is no clearer here.

In the helper I'll hold the remote as a const TdmRemoteAccess*, because it only reads. That means all four getters have to be const-qualified members, so I still need to check their declarations. I also need to check that each one returns something convertible to QString, whether by value or by const reference. The public signatures stay the same, so no callers need to change. A test should cover both cases: with no remote session each function returns an empty string, and with a session each returns the matching field.